The test binaries share one settings store, so when they run side by side, one test can change another's settings, such as the file type chosen last, in the middle of a run. This makes results flaky. Each test process needs its own isolated, initially empty settings.

Right now EnsureProgram turns on QStandardPaths test mode, sets a fixed organization and application name, and calls QSettings().clear() before creating the program. That keeps the tests away from the user's real settings. But every test binary resolves to the same store, because they all use the same names and the same test location. When the binaries run in parallel, one clearing or writing, for example the last chosen file type, changes what another reads partway through a test. Clearing at startup can't fix that. Giving each binary a different application name would work, but it means every binary has to pick a unique name.

Instead, I create a static QTemporaryDir once per process and point QSettings::setPath for NativeFormat and UserScope at it. The store is then fresh and empty, so the clear is no longer needed, and it is removed when the process exits. The path has to be set before CreateProgram constructs any QSettings. Whether other settings formats or the system scope are also used still needs a look. A test could write a value in one process and check that a concurrent process still sees it as empty.